Several benchmarks each build their own synthetic cache database by filling in every field of a cache record by hand, and the export benchmark carries one more copy of that code. The copies already drift apart in which fields they set. The export benchmark should build its records the same way as the other benchmarks, so the data stays consistent and the code is easier to maintain.

Right now the export benchmark seeds an mt19937 with 7 and makes its own latitude and longitude distributions (47–55 and 6–15). It then sets CacheID, Waypoint, the position, CacheType from kTypes[i % 4], size "Regular", ratings 1.5/2 and Valid on each TCacheRec. It leaves HiddenDate and CountryID unset, while the database benchmark sets both. I'm moving that construction into a shared syntheticRecord helper in the bench header. The helper takes the index, the caller's rng and a std::array of four type names, so each benchmark keeps its own seed and type list. I'm turning kTypes into a std::array to match the helper's parameter, rather than having the helper own a fixed type list, because the setup benchmark uses "Event Cache" where this one uses "Earthcache". After the call, this benchmark keeps overriding CacheName with its "M\xFChle" name, since the export path should be exercised with a non-ASCII byte.

The helper draws latitude before longitude, so the positions probably stay the same for seed 7, although the distributions are now built fresh on every call. The exported records now also carry a HiddenDate and CountryID 79, which slightly changes what gets written. The CSV line format is unchanged. As a check, the benchmark should still build and run, and its first few records should keep the same coordinates as before.